Line and column numbers for positions in loaded text are worked out in several separate places: the run's file cache, the trace output, the language-server ranges and the document itself. Each has its own way of splitting lines and its own linear scans. These copies can disagree, for example on carriage returns, so a trace location and an editor diagnostic for the same spot could differ. One shared line index per text is wanted, so that every consumer reports the same positions.

In `RunFiles::text` I read a file, or take its open editor text, then build a `LineIndex` from it. I store both as a `FileText` aggregate, and `Recorder` reads the raw `.text` member to cut start tags out of it. `XMLDocument` scans every loaded text linearly in `columnAt`, `offsetAt` and `textOf`. `Trace` keeps its own `locate` cache of line starts, and `rangeJson` takes a text and a `LineIndex` as separate arguments. That makes at least three line-splitting rules to keep in step. I am moving to a single `TextLines` type that owns or views the text and answers line and column questions. The document keeps one per loaded text, sorted by address, so lookups become binary searches. `Trace::where` then simply asks the document.

In this file the cache entry becomes an object built directly from the moved string and exposing `text()`. So I use `try_emplace(path, std::move(text))` instead of assembling the index by hand, and the two `startTag` callers switch from the member to the accessor. The key is known to be absent at that point, so the string is always consumed. If the stored type indexes into its own string, it probably must not rely on views that a move could invalidate. I still need to check that, and that map nodes stay put. Tests should pin down consistent lines and columns for LF, CR and CRLF endings across trace and diagnostics, and that a second request for the same path returns the cached text.